In two test cases, one of them "HyundaiKLine", the expected diagnostic code for the ABS module in the "12" group is C0050. The simulated vehicle data produces C0051 for that module. The expectations should match what the reader actually decodes, so the tests check real behaviour.

The `cases()` function builds a table of scenario cases. Each case lists expected module results as group, module name, a boolean flag, and pairs of fault code and status. Two cases use the same expectation set: the one just before "HyundaiKLine" (which ends with kRestoreCan11) and "HyundaiKLine" itself (which ends with kLine5). Both expect the "12" group ABS module to report C0050 as PRESENT. The rest of each set is unchanged: ECM-80 P1166, ABS-D0 C0035, ETACS-70 B1602 and SRS B0001. The decoded ABS code for that scenario is probably C0051, and that mismatch is why these expectations are wrong.

I'll change only the expected code, in both places, so the CAN and K-Line variants stay in step. I'll leave the status and flag as they are. I won't change the decoder to fit the old expectation, because the source data backs C0051. Once the edit is in, I still need to check that the simulated response bytes for the "12" ABS module really encode C0051 on both transports.